Every stream socket that backs up at all allocates a full kSendBacklogBytes ring for its send backlog the first time anything waits for a free slot. Most connections only ever queue a little, so this wastes a lot of memory when there are many sockets. The backlog should take memory in proportion to what a connection actually queues, still never more than kSendBacklogBytes. It must keep byte order exactly, and it must still refuse data once it is full.

Today AppendBacklog resizes backlog to kSendBacklogBytes on first use. Both it and TakeBacklog then do all their wrap arithmetic modulo that constant: the write position is (backlogStart + backlogBytes) % kSendBacklogBytes, and the read side advances backlogStart the same way. The cost is one fixed-size buffer per socket that ever falls behind, however small its backlog stays.

I want the ring to start empty and grow only when an append would overflow it. The new size is the largest of double the current size, held + count, and a small floor (kSmallestBacklogRing), capped at kSendBacklogBytes. Growing a ring that has wrapped cannot be a plain resize, because that would split the wrapped data. So I allocate the larger vector, drain the held bytes into it with TakeBacklog (that linearizes them), swap it in, and set backlogStart to 0 with backlogBytes back to held. After that, both functions must use backlog.size() as the modulus instead of the constant. The cap still comes from count = min(length, kSendBacklogBytes - backlogBytes), so the ring never goes past the bound. I return early when count is 0. That matters because with an empty vector a modulo by size would divide by zero. Even without the early return, a full ring would not try to grow.

The test should append and take random chunk sizes over many rounds, with appends outrunning takes early on, so the ring grows while it is wrapped. Every byte taken must follow the sequence that was appended, and the byte count and ring size must stay within kSendBacklogBytes. At the end, filling the ring must leave BacklogBytes at the bound, and one more append must return 0. The header comment that promises a full allocation on first use needs rewording too.